Wall project files keep the geometry, bars and spacings, but not the analysis method options the user chose. Examples are friction, passive front, Kh and water height. A project analysed with a non-default method should reopen and compare exactly as it was saved.

Today `ValoresMur` equality compares cohes1, centro, conDent, diam and separ and nothing else. `Valores(ValoresMur&)` lists only those fields as named values for the file to read and write. The method options have no place in either. So two projects that differ only in method compare equal, and the options are never written or read. The struct now has an `opciones` array, indexed like `OpcionesCalculo()`. I add it to `operator==` and push one `Tipo::Real` entry per option, named by `OpcionesCalculo()[k].nombre`.

I don't clamp ranges at this level. The loader applies them with `LimitaOpcion`, because the water-height limit depends on the loaded wall through `HwMaximo`. The saver writes only options that differ from the defaults. That probably means each entry must tolerate being absent. Tests should round-trip a file with a non-default option and check that an out-of-range value loads with a warning.